Shifted punctuation typed on the main keyboard can be reported as a keypad virtual key when the same character also has a keypad entry in the key table. It should map to the virtual key of the main key it is typed on, so shortcuts and key handling see the right physical key.

Today keyToVk tries an exact match in KeyTable on both key and keypad flag. It then falls back to any KeyTable entry with the same key, ignoring the flag, and only after that consults ShiftedTable. The loose fallback is meant for a keypad flag on a key with no keypad variant, or the reverse. It also catches characters that exist in KeyTable only as keypad keys. A shifted character such as an asterisk or plus, typed without the keypad flag, probably hits that keypad entry first and never reaches ShiftedTable, so it comes back as the keypad virtual key and not the key it was typed on.

The fix is to consult ShiftedTable before the flag-ignoring KeyTable pass. The exact keypad match still runs first, so a real keypad press keeps its keypad code. Unshifted keys with a flag mismatch still fall through to the loose pass. Enter still returns 13 early, and unknown keys still return 0. A test should check that a shifted character present in both tables returns the ShiftedTable code when keypad is false, and the keypad code when keypad is true.